When the program is asked to end (SIGTERM) during start-up, for example while it is still opening a picture given with --open from a share that has stopped answering, the request should not leave the program hanging. The read in progress should be given up. Any further read the start-up would begin after that should also be given up without starting, so nothing keeps the program alive. Once the termination guard is gone, reads should work normally again.

RunOffUiThread runs the read on its own thread and waits in a QEventLoop. GiveUpUiThreadWaits quits the loops that are currently waiting, so a termination request can abandon the read in progress. That only helps a wait that already exists. Before the main loop runs, the quit callback probably has nothing to end. The start-up code therefore carries on to its next read, which starts fresh and can stall on the same dead share, and the program asked to end stays stuck. Checking the guard's Requested() before every read in the start-up code would scatter the same test across call sites and could miss some. I would rather the give-up be sticky. With GiveUpEveryUiThreadWait(true), every later RunOffUiThread call that would wait returns GivenUp at once without running its work. QuitOnTerminate probably sets this on a request and clears it when it goes away, so reads after the guard behave as before.

The test should raise SIGTERM from a zero timer while a stalled read is waiting. It should then check that this read comes back GivenUp, that the work has not returned, and that the guard records the request. A second read should also come back GivenUp, and its work must never have started, which an atomic flag checks. After the guard's scope closes, a third read should come back Done and must actually have run. The stalled read is released before the scope ends so its thread can finish.